Lexing lines with long stretches of spaces or tabs, such as deep indentation or aligned columns, is slower than it needs to be because every blank is handled on its own. Blank runs should be processed in one pass, producing exactly the same tokens as today.

Right now a space or tab reaches the switch in `OrdinaryStep`, which calls `Flush()` and then `Consume(1)`. A run of N blanks therefore goes N times through the per-character dispatch, the `At(i + 1)` lookahead and the switch, and calls `Flush()` N times, although only the first call can end a word. The dispatch chain already has a fast path for `IsWordChar` that copies a whole run in one step. I want blanks handled the same way: flush once, scan forward while the character is a space or tab and `end < line.size()`, then consume the whole run. The blank case in `OrdinaryStep` then has to go, because it could no longer be reached.

Where the branch goes matters. It must come after the branch that appends to `word` and clears `InBrackets` on `]`, so blanks that branch currently claims keep their meaning. Whether any other earlier branch (string handling, for example) also sees blanks still needs a look. Tests should check that the tokens stay the same for single and repeated blanks, mixed spaces and tabs, trailing blanks at end of line, blanks inside brackets, and a word that follows a blank run, so the scan neither stops early nor swallows the next character.